The driver tests each carry their own copy of the same scaffolding. The WASAPI test keeps a private factory that hands out only substitute drivers, and it hand-rolls a loop that converts the reference render to float and compares it sample by sample. Other driver tests, such as the JACK recorder test, have similar ad hoc code. I want these tests to share one fake-driver factory and one way to compare a reference render against what a driver played. That keeps the checks consistent and makes failures easy to read.

Today the WASAPI test defines `SubstitutesOnly`, a `DriverFactory` that answers `CreateDriver` with `CreateSubstitute` on `classId.data1` or returns `ASE_NotPresent`. Its mix-format test takes `ReferenceRender` as 32-bit integers and scales each value by 1/2147483648 into float. It then asserts equality per sample against `endpoint.played` and separately checks that some left-channel sample is non-zero. That pulls in `asio_host.h`, `sample_convert.h`, `sequencer.h`, `audio_platform.h` and `<cstring>` just for this scaffolding. The same shape of code probably exists in the other driver tests.

I'll move to a shared header, `fake_drivers.h`, that provides `testing::ScriptedFactory`, a templated `ReferenceRender<float>`, and `FirstDifference`, which returns -1 when the two buffers agree. The fixture's factory becomes a `ScriptedFactory` and the comparison collapses to a single expectation. I prefer this to keeping the local loop because the conversion to float then lives in one place. The test then states the expectation in the driver's own format instead of re-deriving it, and a reported index is more useful than a per-sample assertion stream. I still need to confirm that `ScriptedFactory` with no script behaves like the old substitutes-only factory. I also need to check that `FirstDifference` handles `endpoint.played` being longer than the expected buffer, since the test asserts only a lower bound of 8·480·2 samples. The old "some sound" check disappears, so the shared reference render had better not be silence, or the helper should cover that.

The JACK recorder changes alongside this. It records interleaved into one buffer, and connecting now also starts recording, so its `Frames()` output matches the same comparison. What the test must pin down is bit-exact equality between the float reference and what the endpoint played.